Warnings about data entries that point at references the mesh lacks, and the warning that no Dirichlet condition is on an edge of the mesh, go to standard error. They should go to standard output instead. There they appear in order with the progress messages, so a user can see at which step each warning arises.

Today the mesh-reference checks write their WARNING lines to the error stream. This holds for the per-entry checks and for kernel2d::dirichlet_misses_mesh. The unit tests here pin that down by comparing r.err from test_support::run_inline against the exact warning text. On standard error the warnings are cut off from the "Loading the mesh..." and "Computing the system matrix..." lines on standard output, so a reader cannot tell where they happen. I move the warnings to standard output, next to the progress lines. I do not move the progress lines to error, because real errors probably still belong on the error stream.

The wording stays the same. Only the stream changes. In the unit tests I compare r.out with the same exact strings, including the empty string when nothing misses the mesh. In the run-level tests for electrostatics and conduction, out also holds progress text. There I search out for the warning block with find, in two of those tests anchored after "Loading the mesh" and, in electrostatics, before "Computing the system matrix...", so the position is pinned too. Where it makes sense I also check that err is now empty. I still need to find the warning calls themselves and switch them to stdout.